The library corrects each raw frame, measures its background, re-adapts the shading when the level changes, and applies the shading as separate passes over the 640 x 640 image. We want this done as one combined correction-and-shading step. This fixture should mirror the new path so its results stay meaningful.

Right now process() in the Fixture spells out what LIVESCAN_GetFPRawData does to a frame. It calls apply_correction_plan into image, then measure_background over the whole kSide square. It calls adapt_shading only when the level differs from last_level, then apply_shading over the full window, then write_mark. The library is getting a combined call, correct_and_shade, in the new shaded_correction header. It takes the plan, the raw frame, the shading state and last_level by reference. Its library wrapper passes state.last_background_level in and stores it back afterwards. If the fixture kept its own four steps, it would stop describing what the library actually does.

So I include the header and make process() call correct_and_shade with the same plan, shading and last_level. write_mark stays where it is. The combined step is probably built on the new background_areas helper, which names the five areas measure_background reads, and on correcting runs of quads through a QuadSpan. It only serves a non-empty plan; the library wrapper returns false otherwise. The fixture always builds its plan, but I should check that it is non-empty for this map. A test should pin that the combined call gives byte-identical output to the old sequence. It should also check that last_level is updated, and that shading is adapted only when the level changes across frames.